Today a track's properties container is recognised as any 'code' atom whose parent is a 'minf'. A track can hold more than one such 'code', but a write-back writes only one of them. Listing, salvage and selection can therefore pick the wrong one or report extras. They should all agree on the single container that a write-back writes.

The is_properties helper in this file calls nr_movie_walk_atom for the container's atom and then for its parent, and accepts any 'code' under a 'minf'. The salvage code does the same by walking every atom. The selection code goes further off: it matches place strings that end in "/code". Once a track holds a second 'minf'/'code' pair, or a 'code' in some other branch, each of them passes as "the properties". A write-back writes only the first 'code' of the first 'minf' of the first 'mdia' of the 'trak'. So I want one walk-level query that names that atom per track, nr_movie_walk_properties_atom. Every caller then compares indices against it instead of re-deriving the shape.

Here that means a container counts only when sample and description are 0, its atom is not negative, and its atom equals the index returned for c.track. The atom >= 0 check stops an atomless container from matching when the query returns -1. The salvage and selection code should use the same query. A test should build a track with two 'minf'/'code' pairs and check that only the first is treated as the properties. A track with no properties should produce no match.